When a job's target address is not a valid IPv4 address, the connect-failure message quotes the address up front ("\"x\" is not an IPv4 address"). The simulator's host check uses the same form. Both should read the same way, with a fixed prefix followed by the offending value, so the messages are consistent and easy to match.

Today DownloadWorker::run parses m_job.targetAddress with inet_pton. If that does not return 1, it fails with WorkerError::ConnectFailure. The detail it builds wraps the address in quotes and puts it ahead of "is not an IPv4 address". The simulator's start builds the same sentence for its host option, and I am switching that one to "not an IPv4 address: " followed by the host. The worker message needs the same wording so a caller or test can check for one prefix. With the old form, the text before the match depends on the input.

The worker reads the address through c_str(), so it does not append targetAddress straight to a string literal. I build a local std::string from the prefix, append the c_str() value, and move it into fail. This keeps the conversion in one place. The condition and the error code stay the same. An empty address now gives a message ending in the colon and space rather than a pair of empty quotes. A test should feed the job a non-IPv4 address and check for ConnectFailure and the exact text "not an IPv4 address: " followed by that address. Any existing test that matches the quoted form probably needs updating too.